The record type that describes each main-window toolbar has a name that says little about what it holds. Each entry gives a toolbar's caption, which is also the name its saved arrangement is stored under, the command that shows and hides it, the dock area, whether it starts a new row, whether it uses large buttons, and its button list. In short, it is the toolbar's layout. The type should be renamed to say that, and the code that walks the table should read the same way. Toolbars, toggle commands and saved arrangements must behave exactly as before.

The main frame walks `ToolbarTable()` in two places. In `RegisterCommands` it skips entries whose `toggle` is 0. For the rest it registers a command that flips the visibility of the bar found through `ToolbarOf`. In `BuildToolbars` it creates a `QToolBar` per entry. It uses the caption as both the title and the object name, and puts a separator before a button only when the bar already has actions. It applies the text-under-icon style, icon size and minimum-width style sheet when `large` is set. It inserts a toolbar break only when `newRow` is set and the area matches the previous bar's area. It then records the bar in `m_toolbars` and, if it has a toggle, in `m_toggles`. None of that logic is at fault. The issue is only that the element type's name does not describe what an entry is, and the loop variable `spec` repeats that name.

I rename the struct in its header, along with the return type of `ToolbarTable()` and the static vector in the table's definition. In both loops here I change the element type and call the loop variable `entry`. Leaving `spec` in place would keep the old word alive in the code I am trying to clarify.

I could add a type alias so the old name keeps compiling. I won't: that would leave two names for one thing, and the point is to have a single clear one. Instead I search the whole project for any other user of the old name and update it. I expect the table, its header and this file are probably the only ones, but that still needs a check.

There are no behavioural edge cases, since every field access maps one-to-one. The things worth pinning down are the ones a slip would break. The object name must still come from the caption, because saved arrangements are keyed on it. Bars must still be created and docked in table order, with breaks only on a same-area `newRow`. Each toggle command must still show and hide its bar and report its state. A check that builds the window and compares object names, areas and toggle behaviour against the table would cover it. A clean compile is the first gate.